The CAD toolbar and the other CAD forms take the concrete CAD session object, which ties them to the full application window machinery. They should depend only on a narrow host abstraction, so they can be built and tested without the whole application.

Today FormCADToolbar's constructor takes a CadSession reference, stores it in m_session and includes CadSession.h. FormCADEscala, FormCADFormato, FormCADCfg and FormCADEdAs do the same. On the input side, forms like FormLegenda and FormCFG hold an MDI reference. MDI is moving out to the app layer, so anything under core, input or cad must stop naming it. These widgets only need a small set of host services, so each should take a reference to an interface: CadWindowHost for the CAD forms and WindowHost for the general ones. Forward-declaring CadSession would not help, because the type itself is the problem. Making the forms templates would be heavier than an interface.

I keep the member name m_session and the parameter name session to keep the edit small, even though the names no longer match the type. Every CAD form's header forward declaration, constructor, member and include must switch together, or the build breaks where CadSession is passed. The MainToolbar test's registerForm lambda has to accept WindowHost&. A test should build FormCADToolbar against a minimal fake host and check that it constructs and its buttons still drive the host.